When the FMOD option is on, the sound manager never actually starts FMOD, so sound effects stored as MPEG audio are never loaded. Music also does not play on the device the effects use. With a real device, music should share the effects' output. When the option is on, FMOD should start on that device and be shut down cleanly, so MP3 effects decode and play.

Right now the header's second constructor takes a device, the FMOD flag and a clock, and stores mUseFMod without acting on it. DecodeMp3 just returns false, with a comment saying MPEG comes with the music library's binding. FMOD needs the window handle to initialise, but the device-taking constructor has no way to receive one. I'll add an optional Platform::Window* parameter that defaults to null, so test call sites keep compiling, and have the window-based constructor pass its window through. I'll also add a forward-declared FMOD_INSTANCE* member that holds a reference to the shared binding, rather than an owned object, because the binding is probably reference-counted and shared with the music side.

When there is no device, nothing starts, which keeps the silent manager truly silent. In the destructor, FMOD is closed and released only if it was acquired, and only after the channels and sounds are gone. The music output is released before the device is reset. DecodeMp3 has to cope with a binding that failed to load, and also with an oversized sample. Tests should check that music volume goes through the real library.